When generating the intermediate file from the window, the link settings are stored last. If storing them fails after the file is already written, the window shows the database error but not that the file was written or what the failure means for the next run, as the command line does. The window should tell the same story, and the run should count as written.

Today `LinkWizardWindow::Generate` catches any `std::exception` escaping the run. It shows `error.what()` through the standard error display. If writing never started it returns and leaves the user on the summary. Otherwise it picks the outcome from `run_.FileWritten()` and closes with `kReturnWritten` only for `kGenerationWritten`. A failure in the final settings store therefore yields a bare error with no mention that the file exists or that the settings were not saved. I would rather not rebuild that wording in the window. The run object should tell a passed-through error the same way the command line path does, so I hand the error to the run (`TellPassedError`) and take its outcome. The early return for an unstarted write stays. The close code becomes "failed only if the outcome is failed", since the outcome here is probably a written-but-not-stored case that is not `kGenerationWritten` itself. While there, `ShowSummary` should hand the output path to the run instead of writing into the exporter directly. That way the run knows the file it reports.

The test forces the store to fail with a trigger on SISETUMST that raises an exception on insert or update. It then drives the wizard through to generation. It should pin the exact message count of four, in order. First comes the database error as the error handler shows it, then the "中間ファイルが作成されました。" line, then the error again, then the note that the link settings could not be saved. It should also check return code 0 and that the file really holds a REPORT document.